Several places write a whole string to a file descriptor, and each keeps its own copy of the same loop that retries on interrupts and resumes after partial writes. The copies have already drifted apart: only some of them report failure. The terminal-ownership code should use one shared writer like the others, so the retry behaviour is written once. It must still hold back SIGTTOU while it writes.

In this file, write_all holds SIGTTOU back through a TtouHeld, measures the text with strlen, and loops on ::write to STDOUT_FILENO. The loop retries on EINTR and gives up quietly on any other error or on a zero-byte write. The debug terminal, the arena console and the files code each carry a similar loop. The files version differs: it returns a bool and sets errno to ENOSPC when a write makes no progress. I'm making files::write_all in files/descriptor.h the one shared version, and every caller will use it.

Here I keep a thin wrapper, because the SIGTTOU guard belongs to the terminal and not to a general descriptor writer. I rename it write_terminal so it isn't confused with files::write_all, and update its three callers in take_now, give_back_now and take_back. The cstring include can go because the length now comes from the string_view conversion. I still ignore the bool result, as before. take_now and give_back_now probably also run from signal handling, so the chance that files::write_all overwrites errno (ENOSPC on a zero-byte write) needs a look. A test should check that the take and give-back text arrives complete across partial writes and EINTR.